Reading the meter's datalog status and its scan state works the same way: send a vendor status request, take byte 0 of the reply, and treat a value other than 0 or 1 as trustworthy only if the meter gives the same value when asked again. Today that confirm-by-asking-again rule is written out separately in QueryDatalogStatus and in ReadScanState, over two nearly identical reader functions. It should live in one place, so both status requests follow the same rule and cannot drift apart. What callers see, including the datalog status bytes left behind, must stay the same.

Each status has its own reader today. ReadDatalogStatusByte zeroes DatalogStatusBytes, calls VendorIn with ReadDatalogStatus and returns byte 0, or nothing when Delivered(received) is below 1. ReadScanStateByte does the same with a local one-byte array and ReadScanState. The recheck sits in the callers. QueryDatalogStatus reads again when the byte exceeds DatalogNotRunning and drops it if the second read differs. ReadScanState does the same with a literal 1. The comments say both rules mean "neither 0 nor 1", so DatalogNotRunning is probably 1. I still want to confirm that before I write `> 1` for both.

I will write one function that takes the VendorRequest and a span for the reply. Inside, a small lambda does one ask: zero the span, call VendorIn, return byte 0 or nothing. The function asks once, and if the byte is above 1 it asks again and keeps the value only when the second answer matches. The recheck could instead be a wrapper around the two existing readers, but they differ only in request and buffer, so passing both in removes the duplication completely. The caller picks the buffer. QueryDatalogStatus passes DatalogStatusBytes, so the rest of the reply stays where other code reads it. ReadScanState passes a local one-byte array. Each caller then only maps the result: the datalog fallback still writes DatalogNotRunning into byte 0 when there is no answer, and the scan state still becomes NoAnswer, Running or Stopped.

Some edge cases need to come out the same. If the second ask gets no reply, it returns an empty optional, which compares unequal to the first value, so the result is nothing, as before. When a second ask happens, the buffer holds the second reply, as it did when the old reader wrote DatalogStatusBytes twice. A 0 or 1 is never asked again. The lambda captures the span by value, which is fine because the span only refers to the buffer. In the buffer-status code elsewhere, the duplicated VendorIn calls are being collapsed into a shared reader in the same spirit, so this fits that cleanup. Any other callers of the two old readers still need a check before I delete them.

A test should use a fake VendorIn that replays scripted replies. It should check that 0 and 1 are accepted after a single request. It should check that 2 followed by 2 is accepted after exactly two requests, while 2 followed by 3, or by no reply, gives nothing. A missing first reply should give nothing with one request. For the datalog path, it should also check that DatalogStatusBytes holds the reply, or DatalogNotRunning in byte 0 when there is no answer.